Two test files each define their own copy of the RunResult struct and a grainrender helper that runs runGrainRender and captures status, stdout and stderr. The copies already differ: only one guards against a runaway render with a file-size limit. The helper should be shared so every test runs grainrender the same way.

Right now this test file has its own RunResult struct, holding a status plus out and err strings. It also has a grainrender helper that builds a RenderEnvironment from GRAIN_SOURCE_EXAMPLES with 2 and false, calls runGrainRender with string streams, and returns the captured output. The other test file has a nearly identical copy. That copy also sets RLIMIT_FSIZE to 16 << 20, ignores SIGXFSZ, and checks with EXPECT_TRUE(bounded), so a render that never ends fails fast instead of filling the disk. This file has no such guard. A runaway render here is unbounded.

I'll move the struct, the helper and the file-size limit into a shared render_test_support header inside a render::testing namespace. Both files will include it and add a using directive, and their local copies will be deleted. Putting it in a header rather than a base fixture keeps the free-function call sites unchanged. The support source probably needs adding to the test build targets, and it needs a look to confirm it still pulls in sys/resource.h and signal.h. The existing tests that call grainrender should pass unchanged. A runaway-render case in this file should now report the write failure rather than grow the output file without limit.